When the user's fx_rate is zero, negative, non-finite, or absurdly large, money figures come out wrong: zero or negative prices, or everything saturated. Such a rate should be treated as no rate at all, so amounts show unconverted.

Right now fxRate() returns the stored fx_rate whenever it is a JSON double, and falls back to 1.0 otherwise. money() multiplies minor/100 by that rate, rounds up with std::ceil, and clamps with replynum::saturated. So a rate of 0 turns every price into zero, a negative rate flips the sign, and a huge rate like 1e308 saturates every figure, which the old comment simply accepted. None of these is a real exchange rate. I'd rather reject them at the source, in fxRate(), than patch money(). That way every caller of the rate benefits, and money() keeps its saturation only for a genuinely huge amount at a plausible rate.

A usable rate has to be finite, above 0, and below 9223372036854775808.0, which is 2^63 and past the range of any reply number. Anything else returns 1.0, the same as a missing or non-numeric value. The comment in money() needs rewording to match. Tests should cover 0, a negative rate, 1e308, infinity if it can be injected, a normal rate like 1.5, and a non-double value. Each bad rate should produce the unconverted figure.